Once the token refuses the user PIN, later logins in the test suite stop calling the token and just answer with that refusal. That memory must not leak between tests in the fake-token test fixture. Otherwise one test's refused PIN silently changes the behaviour of the tests that follow.

The fake-token fixture, FakeTokenTest, already resets state in its teardown and setup. It clears P11::m_pFList, m_hSession and m_mechInfos, and starts each test from a reset fake. The login path now goes through LoginUser in UserLogin.h, which remembers a refused user PIN and answers every later login with that refusal without calling the token. That memory is process-wide, and the fixture does not clear it. A test that makes C_Login return CKR_PIN_INCORRECT, like the new ObjectTestsTryNoLoginAfterARefusedPin, would therefore leave later tests unable to log in at all.

The fix is to call ForgetRefusedUserPin alongside the other resets, so each test starts with no refused PIN. I also update the class comment to say so. The life-cycle test that calls ResetFakeToken by hand needs the same call. A useful check is a test that runs after a refusal and sees C_Login reach the fake again.